The restore code still carries leftover PascalCase member names. Examples are TreeRowCount, MaxOutlineLevel and SelectedBytes on the restore tree and its totals, RestoreMode in the options, FindString and FindRow in the find state, BytesFinished and BytesStarted on the progress, RestoreDisc in the run state, and IndexIsDifferential. Everything around them uses lowerCamelCase. The drives headers also keep old-spelling wrappers whose comments say they stay only until restore/ moves off them. Bring restore/ and its tests in line with the lowerCamelCase convention so those wrappers can go. Behaviour must not change.

The restore tree today exposes TreeRowCount and MaxOutlineLevel. Its totals mix checkedRowCount and selectedFileCount with SelectedBytes. The selection tests in this file read and write those names. The rebuild helper copies the built row count and outline level into them, and the consistency check compares a recount against tree.totals. The only problem is naming. One struct mixes two casings, and the drives headers hold inline ApplyDriveSpeed and DiscCapacityLabel forwarders whose comments say they remain only because restore/ still calls them.

I am renaming the members at their definitions to lowerCamelCase and updating every use. I am not adding aliases, because a second name for the same field would keep the inconsistency alive. The compiler flags every stale reference, so a clean rename is easy to verify. For the drive helpers, restore's calls switch to applyDriveSpeed and discCapacityLabel, and then the two forwarders are deleted.

Beyond this test file, the change touches several places. RestorePageModel sets options.restoreMode, clears find_.findString and findRow, fills tree_.treeRowCount and maxOutlineLevel, passes indexIsDifferential, and zeroes totals.selectedBytes. LoadedDiscsRestore resets bytesFinished and bytesStarted and checks bytesFinished when deciding the outcome note. The restore-run tests use bytesFinished, runState().restoreDisc and options.restoreMode. I should still grep the whole tree for the old spellings, because anything outside restore/ that uses these members or the removed forwarders has to move too.

No test needs new logic, since the behaviour is unchanged. The existing checks must still pass under the new names. The recount-versus-totals check needs to agree on checked rows, selected files and selected bytes. ThePartsCases needs to keep matching its expected byte totals, and SelectAllAndInvert needs to reach zero selected bytes after inverting a full selection. A successful build with the forwarders gone is itself the proof that no caller still uses the old drive helper names.